The polar series dialog offers no way to say that the audio devices loop the output back into one input channel. A series measured from it cannot keep that loopback beside the microphone, and its phases are not timed from it, unlike a single measurement made with quorvel-cli measure --reference. For a polar set this matters: angle-to-angle phase only means something when every capture shares the same timing. The dialog should let the user pick the left or right input channel as a timing reference, or none, before starting or resuming a series.

Today StartSeries reads the plan and asks m_request to fill a MeasurementRequest, then runs every capture from that request unchanged. Nothing in the dialog touches which input channel the microphone or a reference comes from, so a series always runs with whatever the request already carries. The need is a per-series choice of timing reference, put in the same form as the other settings.

I'll add a combo box with "None", "Left input channel" and "Right input channel", with a tooltip that ties it to measure --reference, and place it in the form after the folder row. In StartSeries, when the index is above zero, I map it to "left" or "right" and pass it to ReadInputChannels as the reference channel, with no microphone channel, and let it write into the request. I'd rather reuse that reader than set fields on the request by hand: the channel validation then matches what the rest of the app already does, and its message comes back as a reason. When it refuses, I show that reason under kTitle and return false, so a bad choice stops the start early. With "None" the request stays exactly as m_request gave it. The box also has to join the fields that SyncButtons disables while a series runs, and the header needs a ReferenceBox() accessor for tests.

Tests should pin down that "None" leaves the request alone, that left and right reach the request as the reference channel, that a refused channel shows the message and starts nothing, and that the box is disabled while running. I still need to check that resuming with a different choice than the original run behaves sensibly.